The data-source dialog and the price-list update dialog each carry their own copy of the same "ask for a file to open" logic, with its own installable test hook. That duplicated code should live in one shared place. Both dialogs should keep behaving as today, and tests should still be able to substitute the file chooser.

Today frmOrigendeDatos and frmActualizarPrecios each keep a static FileChooser in an anonymous namespace, plus a chooseFile helper. The helper calls the installed chooser if there is one and otherwise falls back to QFileDialog::getOpenFileName. Each class also has an out-of-line setFileChooser that swaps the chooser in and returns the old one. The two copies are identical, so I'll move that logic into a shared widgets helper, chooseOpenFile and setOpenFileChooser, behind app/views/open_file.h. Each dialog then calls widgets::chooseOpenFile.

I keep FileChooser and setFileChooser on each class as an alias and an inline forwarder so existing tests still compile. That changes one thing: both dialogs now share one installed chooser. A test installing it through either class affects the other, so tests must restore the old chooser. Passing an empty chooser should still bring back the platform dialog. The QFileDialog includes leave both .cpp files. A test should pin that cancel (empty text) still resets the data-source values.